The binding tests draw into very small windows: the fixture's window is probably 60 by 40, and the several-windows test creates 30 by 20 windows. Drawing now puts a legend box centred on the right edge and uses the real axes and line-series code. In a window that small the legend may reach the frame's left corners, so the background checks can read legend pixels instead of the black frame and white inside. The tests should use a window big enough for the full drawing, so they still check only the frame, the background, the redraw switch and per-window state.

The framed-background test draws into the fixture window and checks five pixels: the four corners must be 0x000000 and the pixel one in from the top-left must be 0xFFFFFF. The indices it uses (59, 39 * 60, 39 * 60 + 59) tie it to a 60 by 40 window. The legend is centred on the right edge. I expect that in a window this narrow the legend box reaches the left corners and overwrites them. The test would then fail for the wrong reason, or pass only by chance of where the legend lands.

I could change the legend layout to clip inside a tiny window, or skip the legend below some size. That would change rendering behaviour just to suit a test, and these tests are not about the legend. It is better to resize the fixture window to 300 by 200 with TrendelHost_ResizeWindow before loading, and assert that the resize returns 0. Then I recompute the pixel indices with a stride of 300: 299, 199 * 300, 199 * 300 + 299, and 1 * 300 + 1. I leave a short comment saying why the size was chosen, so nobody shrinks it again.

Other binding tests that draw need the same room. RedrawSwitchGatesDrawingOnly draws after loading, so it gets the same resize. SeveralWindowsKeepTheirOwnGraphs creates 30 by 20 windows and loads a graph into each. Those become 300 by 200, so any drawing there does not depend on legend placement in a cramped window. DrawBeforeAnyGraphBindsAndAnswersNoGraph has no graph, so it needs no change. The tests should still pin down the exact corner and interior colours and the leak check. Legend placement itself belongs in layout tests, not here.